The halves-run-independently envelope test only checks that the right half eventually falls to 0.4 after the level changes. It never checks how fast it falls, so a change in decay speed goes unnoticed. The test should pin that speed down.

The test runs both halves, then calls env.set(2, 0.4) while the right half is above 0.5. It samples until the right output drops to 0.4, asserting that the left stays at 0.5 and that fewer than 10000 samples pass. After one more sample, both outputs read 0.4. Any decay rate passes, as long as it ends in under 10000 samples. The behaviour I want to lock in is that the right half keeps the rate it set when the sustain was 0.5. That rate is 0.5 divided by stageLength(0.25) per sample, so falling from about 1.0 to 0.4 should take roughly 0.6 / (0.5 / stageLength(0.25)) samples.

I am adding a check on the counted samples rather than checking per-sample values. The start level is only about 1.0, so I use EXPECT_NEAR with a tolerance of 2 samples. A short comment says where the expected count comes from. The loop and the closing assertions stay as they are. If the envelope code actually recomputes the rate on set(), this check will catch it, and that code still needs a look.